When the calling process ignores SIGCHLD, as some agents do, the account lookup cannot see getent's exit status. The kernel reaps the child automatically, so the lookup cannot tell a missing account from a failure and returns wrong or confusing results. The lookup should see getent's real exit status whatever the caller's SIGCHLD setting is. Afterwards the caller's own disposition must be left exactly as it was.

Right now LookUpAccount forks the getent child, reads its answer from the pipe and then waits for it with waitpid in a loop that retries on EINTR. After that loop it ignores what waitpid returned. If the process ignores SIGCHLD, the kernel reaps the child itself, so waitpid fails with ECHILD and status is left at zero. That silently turns every exit code into success, so a "not found" exit of 2 never shows up. The fix is to set SIGCHLD to SIG_DFL just before the fork, save the old action, and restore it once the wait is done. The fork-failure path returns early, so it must restore the saved action too. Calling signal() would lose the caller's flags and mask, so sigaction with a saved copy is the better tool.

I also want to stop ignoring waitpid failures. I'll capture the result and errno right after the loop, before the restoring sigaction can change errno. If the wait failed, I'll report that errno as the read error rather than reading a bogus status. A test should set SIG_IGN and run one script that exits 2, expecting Missing. It should then run one that prints a passwd line, expecting Found with uid 77. Finally it should check that SIG_IGN is still in place afterwards.